In the home activity cell, the call that loads the thumbnail image is hard to read. The picture's source address is worked out inline inside the URL-building call, and the arguments wrap badly. It should be restructured to read cleanly, with the loading behaviour left exactly as it is.

In setActivity, when the kind has a thumbnail place and the activity has pictures, I pass rightImageButton_ a URL. That URL comes from a nested expression. It checks a.pictures.front() for null, falls back to an empty Text, and then wraps the result in imageURLWithAddress with kThumbnailPixels for both sides. All of it sits inside the setImageWithURL argument list, so the continuation lines end up misaligned. I want to pull the null-checked source out into a local const Text src. The call then fits on two lines, with ui::ControlStates::Normal on the continuation line.

This is a pure readability refactor. The empty-Text fallback, the hidden state and the cancelImageLoad branch all stay the same. The picture grid cell has the same inline pattern, so I'm giving it the same treatment by hoisting its URL into a local. There is no behavioural change to test. Existing cell tests, if any, should still pass, including the case where the front picture is null.